A batch rename currently leaves no record of what it did, so a mistaken run cannot be undone. Before renaming anything, the run should record every planned old-name/new-name pair, then the actual result of each rename. Names should be stored as full paths so an undo started from a different folder still finds the files. The caller also needs to know whether that record could be written, so it can warn that undo won't be available. Separately, the end-of-run report ("title, then a counted list of path : reason") should be reusable by other operations such as an undo.

Today this file provides `RenameRow`, which renames one file and returns a `RenameOutcome`, and `RenameReport`. The report starts with "リネーム処理は終了しました。". For every outcome that was not renamed it appends "from : reason" and, when there are any, a "\n\n" heading with the count in parentheses. The loop over rows is probably in the caller, and that is why nothing can journal the run as a whole.

I will add a run function here that owns the loop. First it builds the whole plan. Rows without attribute texts cannot be renamed and are left out. Every other row becomes a pair of `platform::ExpandFileName` of the current path and of `BuildNewFileName`, so the journal holds absolute paths. I keep a row-to-plan index, open the journal on that plan, and report whether it opened through an optional `journaled` out-parameter. Then I call `RenameRow` per row and record the actual `to` and `result` against the plan entry. I skip recording when the outcome is `unread`, because those rows have no plan slot and their index is only a placeholder 0. This depends on `unread` being set exactly when texts are missing, which I should confirm in `RenameRow`. A progress callback with the row index lets the UI keep updating during the run. I prefer one entry point here over having each caller pair journal calls with renames by hand, because a caller that got the pairing wrong would corrupt the undo data.

I am splitting the report formatting into a generic helper that takes a title, a heading and (path, reason) items. `RenameReport` then just collects the failures, and an undo report can use the same layout. The output must stay byte-for-byte the same: only the title when there are no items, otherwise the title, a blank line, "heading (n):", and one "path : reason" line per item. The dialogs layer is also gaining a message box with a foldable details section, which such long lists will probably go into.

The header needs declarations for the run function and the helper, and existing callers must switch to the run function so their renames get journaled. Tests should check that the plan holds full paths and only readable rows, that each recorded result matches its row, that `journaled` is false when the journal cannot be opened, and that the report text is unchanged.